If the program gets SIGTERM or a similar termination signal during start-up, for example from a logout or `kill` while the splash screen is up, it does not end. The signal stops only the splash's own loop. The main loop then starts as if nothing happened, and the program can run on without a window. Such a signal should end the program with exit code 128 plus the signal number, with settings saved.

At present _OnTerminationSignal reads the signal number from the pipe, calls SaveState, and calls QCoreApplication::exit(128 + number). exit() only ends the event loops that are running at that moment. During InitInstance those are the splash's loop from CVxSplashDialog::DoSplash or a QMessageBox's loop. main then calls QApplication::exec() as usual, and that loop never learns about the signal. I need to remember that a signal has arrived. I'll store 128 + number in a member, m_nTerminationExitCode, that starts at 0. A signal's code is therefore never 0, so 0 can mean "no signal". I'll add a Run() that hands ExitInstance that code instead of calling exec() when it is set, and main will call Run(). I'd rather not re-post exit() on a timer, because that races with whatever loop is running. In InitInstance I'll return true right after the splash when the flag is set, so the templates are not loaded and saved frames are not reopened for nothing. Returning true sends main to Run, which ends the program at once. A signal that arrives later, during a warning dialog, is still covered by Run's check.

A test should set m_bShowSplash, raise SIGTERM on a short timer, call InitInstance and then Run, and expect 128 + SIGTERM. A fallback timer that calls QCoreApplication::exit(-1) stops the old behaviour from hanging the test. The test should also check that a changed setting was stored.